When a web view is created inside a window that has not been shown yet, its first page is not requested until the window is on screen at its final size. The network round trip then only starts after the window appears, so the first page shows up later than it needs to. The request should go out as soon as the page is asked for, while the window is still hidden. The page's own scripts and load event must still see the final viewport, and the page must be fetched only once.

Today the first navigation is parked. Navigate stores the address in pendingLoad_ and sets hasPendingLoad_ until AtFinalSize says the view is on screen at its window's size, with the top level mapped and maximised if asked. LocationUrl papers over the wait by returning pendingLoad_ while WebKit has no URI yet. That waiting is correct, because a page whose first script runs in a hidden or wrongly sized view records the wrong viewport. The cost is that the request itself also waits, so the whole network latency comes after the window is shown.

What has to wait is the document, not the request. WebKit asks for a response policy decision for the main resource before anything of it is committed or run. If that decision stays undecided until the view settles, the page can be requested immediately while the window is still being mapped and sized. Nothing of it runs early. I prefer this to keeping the pending-address approach and starting a prefetch beside it: that would fetch the page twice, or force me to cache a response myself. Holding WebKit's own decision keeps one request and one load.

So I replace hasPendingLoad_ and pendingLoad_ with a held WebKitPolicyDecision pointer. In OnDecidePolicy, for the response type, I return FALSE and let WebKit decide when already settled or when no settle watch is running. Otherwise I take a reference to the decision and keep it. Settling, whether by reaching the final size or by the kSettleLimitUs limit, then lets the held response through. The watch should also react to each new allocation of the view, not only the kSettlePollMs poll, so release happens as soon as the size is right. LocationUrl no longer needs its special case, because WebKit already knows the URI once the load has begun. If the view is destroyed while a response is held, the destructor has to drop the held response and release its reference. A second navigation before settling should probably replace the held decision rather than leak it.

The test needs a server that answers while the GTK loop is busy or idle, independent of that loop. So I write a small loopback server on its own thread. It binds an ephemeral port on 127.0.0.1, polls with a short timeout so that shutdown is prompt, and counts only requests that start with GET /page.html. Anything else, such as a favicon request, gets a 404 and is not counted. The page body is the existing viewport.html test page, which probably writes its first-script and load-time sizes into the window name.

The test first checks that, with only the child box shown and the top level still hidden, exactly one request for the page reaches the server. Then it waits a little longer and checks the hidden-state invariants. The 'B' event is recorded at index 0, which probably means navigation began. Nothing is committed yet, LocationName is still empty, and LocationUrl already reports the page. That proves the document is held, not just slow.

After the top level is maximised, the window name must read "first WxH load WxH", where WxH is the box's outer size. That pins down that both the first script and the load event saw the final viewport. The request count must stay at one, and there must be exactly one 'C' and one 'R' for the page, so releasing the held response neither refetches nor double-reports the load.